OperatorInstance has grown into one flat struct. The evaluated mesh arrays, the result-valid flag, the user settings such as the name, mode, frame and cache fields, and the grid polygonizer's readiness all sit side by side as loose members. The grid cache reader and writer can only be reached through the polygonizer object, which makes them hard to test or reuse on their own. I want the instance split into coherent parts: the output mesh, the settings, and the polygonizer state. Behaviour must stay exactly the same, and the tests must keep passing against the new layout.

Right now the host-level test reads the result straight off the instance, through `in.vertices` and `in.polygons`. Sibling tests do the same with `fullName`, `gridReady`, `resultValid`, `mode`, `evalFrame` and the cache fields. The grid cache functions are methods on `gridPolygonizer`, and they pull everything they need out of the enclosing instance. The polygonizer code also still includes front-end headers such as `front/operator_instance.h` and `front/allocation.h`. So the lower layers depend on the operator struct, and no part of that struct can be handed around on its own.

I'll group the output into a `mesh` member that holds vertices, polygons, node values and a `valid` flag. The settings go into a `settings` member, and readiness moves onto `gridPolygonizer.ready`. The cache read and write become free functions that take the settings and a mesh. I could instead add accessor methods on the instance and leave the fields flat, but that keeps the coupling and lets no layer take just the part it needs. The shared headers move out of `front/`, `field/`, `grid/` and `tracker/` into `base/` and `cubes/` for the same reason. `SimulateStep` now takes the settings explicitly rather than reaching back through a stored pointer, and the `cubeTable` wiring the tests used to do by hand goes away.

In this sphere test only the access paths change. The mesh stays closed after three computed frames, and the cache files for frames 1 to 3 exist. Mode 3 replays frame 3 with the same polygons and with X coordinates equal to the computed ones rounded through float. Frame 7 was never written, so it gives an empty mesh. Those assertions stay exactly as they are, so they pin down that the restructuring changes no behaviour. The other test files need the same renames, and the driver tests still check mute and the out-of-memory fallback against `mesh.vertices`, and the timing log against `mesh.valid`.